When a stream's /Length is wrong, missing or points to a bad object, the object is read as the file gives it, so the stream data comes out cut short or the length stays wrong. Such objects should read back with a /Length that matches the data up to "endstream", so copies of damaged files stay usable.

Today viewObject hands back a string_view straight into fileBytes. It finds the object through wholeObjectView, with a callback that reads an indirect length through numberObjectValue. That works only while the text read is a byte range of the file. Once a damaged stream is rebuilt, with /Length set to the data length and "endstream" supplied where missing, the text no longer exists in the file. It needs storage that outlives the call. The obvious choice, always returning a std::string, would copy every object, even the common intact ones. Instead I'll let the caller own a scratch string and pass it through to wholeObjectView. The view then points either into the file or into that scratch.

The scratch must live as long as the view does. readObject copies from the view into text while its local scratch is still alive. viewDecryptedObject already takes a scratch it can reuse on the unencrypted path. Any other callers of viewObject probably need the new argument and still need a look. Tests should check that an intact object still reads back byte for byte, and that a damaged length comes back corrected through the view.